Several test sources do not match what the project's code formatter produces. The command-line parsing tests are one example: their case lists and argument vectors are laid out by hand. Any format check or editor format-on-save then rewrites these files, and the churn mixes with real edits in review. I want this test file, and the sibling test and source files with the same drift, to be in the formatter's canonical layout. No test case, argument or expected value may change.

The parameterised suite for ReadsAConversion and the UsageErrors loop both use hand-chosen line breaks. The first two Case entries sit on separate lines. The trailing expected strings of the currency case are packed onto one continuation line. The list of bad argument vectors in UsageErrors is bin-packed across two lines. Judging by how the other files rewrap (long initialisers joined up to roughly 120 columns, overflowing ones broken one element per line), the configured formatter makes different choices. So the file is out of step with the tool, not wrong.

I will not hand-tune the layout toward some preferred look. The formatter will simply undo that on the next save. Running the formatter over the whole set of drifting files in one pass settles it once, and keeps this purely layout work apart from any functional change. The output is sometimes less pretty: each bad argument vector now gets its own line, and the trailing comment on the Qt platform case now follows both of the first two cases on one line. I accept that as the price of a stable layout. The comment still sits on the line that holds the "-platform" case, so it still makes sense.

Nothing outside layout may move. Every Case must keep the same inputs, the same four expected fields and the same order. The UsageErrors list must keep all eight argument vectors, so the message built from joined arguments still names the failing input. The existing tests are the check: the suite should pass exactly as before, and the formatter's own check should report these files clean.